The production page shows the SIM lookup verdict as fixed colours: light green for a customer SIM, orange for a factory SIM, plain red when no usable answer came back. The red serial number works the same way. These colours ignore the palette in use, so on a dark or high-contrast theme the field can be hard to read. The page also works out its own state by reading colours back from widget palettes. The verdict and the serial state should be kept as state in their own right. They should be drawn in colours that fit the current palette, and the tests should check both the verdict and the colours shown.

Today the SIM lookup test uses QColor as its data column. Each case expects ProductionPage::LightGreen, ProductionPage::Orange or QColor(Qt::red) and compares it with p.simBackground(). Whether the ICCID counts as recorded is decided by comparing that colour with LightGreen. The page sets autoFillBackground on SIMSerialNumbertextBox and keeps a copy of its normal palette. serialIsRed() reads the Text colour of the serial box and compares it with Qt::red. So the colour is the state, and the colour is a constant.

That is the root of the problem. A light green or orange background set without a matching foreground can give poor contrast under a dark palette. Reading state back from a palette also breaks as soon as the red becomes palette-dependent. I will keep the state as plain members, serialRed_ and simColour_, with simColour() and serialIsRed() returning them directly. The colours will come from a shared table in terminal/StateColours that maps a state and a palette to a foreground and background pair. The errors page already moves its red captions to the same table, so the app has one place that decides what "warning red" looks like per theme. I prefer this to picking a second hard-coded set of colours for dark mode. That would double the constants and still drift from the rest of the app. The page gets a changeEvent override and a private applyColours so it can redraw when the palette changes.

In this test, the data column becomes ProductionPage::SimColour. A custom enum in QTest data needs Q_DECLARE_METATYPE, so I declare it at the top. Each case then compares the state and the pixels separately. simColour() must equal the expected verdict, and recorded follows from the verdict being LightGreen rather than from a colour. For the colours, a small simPair helper maps each verdict to the expected pair on the page's own palette. LightGreen maps to SimCustomer, Orange to SimFactory and Red to SimNoAnswer. Normal falls back to the palette's Text and Base, since a field with no lookup should look like any other line edit. Checking both simBackground() and simForeground() matters, because a background alone would not catch the unreadable-text case this work is about.

The test must not hard-code RGB values. It asks the same table the page uses, given the page's palette, so the test stays valid if the table is tuned later. What it pins down is that the page really draws what the table says for its verdict. The case without a service address also moves over: it checks that the verdict is Red and that the background matches the SimNoAnswer pair, and it still expects the two log lines and the "<missing>" list file.

Elsewhere, the header drops the static QColor constants and the stored palette, and gains simColour(), simForeground() and serialForeground(). serialIsRed() now returns the stored flag. The errors page test compares against the ErrorCaption foreground instead of Qt::red. Any other code or test that still uses ProductionPage::LightGreen or ProductionPage::Orange needs a look, because those constants go away.